When the default PulseAudio output is a sink whose sample rate and channel layout differ from the microphone's (for example a 44.1 kHz 5.1 surround sink), the system-audio tap should still deliver that audio into the mix at the microphone's rate. A tone played on such a sink must come out at its original pitch in the 48 kHz mono mix, not shifted, garbled or dropped. A regression test should cover this case.

The existing tests in this suite start private daemons whose sinks probably already match the mixer's format, so they never show whether startSystemAudioTap asks the server for the rate it is given (kRate) and a layout the mixer can use, rather than inheriting the monitor's native format. If the tap took the monitor's format, 44.1 kHz six-channel frames would go into the mixer as though they were 48 kHz mono. The tone would then land at the wrong frequency and tonesIn would not find it. The fix probably belongs in how PulseCapture sets up its record stream's sample spec and channel map, so that the server does the resampling and downmixing. That is simpler and more reliable than converting in our own code. I still need to check the capture code to confirm this.

The test starts a daemon with a null sink named surround, using rate=44100, channels=6 and channel_map=surround-51. It makes that sink the default and plays a 440 Hz module-sine into it. The daemon has no microphone, so the test drives the mixer itself. Whenever at least 2048 system samples are queued, it feeds a silent buffer through processMicrophoneBuffer. It waits until the record holds three tails' worth of samples, then checks the last kTailSamples. The system tone must be above 1e-3, and the microphone band must stay under a thousandth of it. That confirms the pitch is preserved and that nothing leaks into the microphone band.